When a batch is cut short by a stop and the next database open then fails on some other damaged file, the open has already cut the uncounted records and rewritten headers on the files it reached. A failed open should change no byte of any database file. Recovery from the interrupted batch should happen only once the whole database has opened.

Today load_index, when open_after_stop is set and the file holds bytes past FILE_HEADER_SIZE + appended * Size, calls drop_uncounted right away. After load_index returns, open_file stores the plain header. Both are writes made while another file of the database may still fail to open, so a failing open leaves some files already recovered and others not. My plan is to make the open read-only. load_index records the counted end in uncounted_from and computes the whole-record count from that end instead of the real size, so the existing error_if bounds check the counted records. A later finish_open, run once every file is open, truncates and then stores the header.

The truncation has to come before the header write. If a stop lands between the two, the file still says a batch was under way, and the next open does the recovery again. close_file must reset both fields. The caller, probably open_database, must call finish_open on each file, and that still needs a look. The test should damage a different file, once by version and once by live > appended, and check that all four files are byte-for-byte unchanged. After the damage is undone, the open should truncate the master file to three records and every header should carry FILE_VERSION.